The comment above the Aegis import test for secret decoding says an import reads a secret "as the entry editor does: normalised, then decoded." That wording suggests a dependency on the editor that the test does not establish. Reword it so it states what the test actually checks.

The test SecretTextsDecodeAsTheEditorDecodesThem runs a list of secret strings through the import path: upper and lower case, spaced and dashed forms, and strings with escaped tabs and newlines. It compares the result with what a typed secret would produce. The comment above it says the import reads secrets "as the entry editor does," which makes the editor sound like the reference implementation. What the test really guarantees is narrower: the import cleans and decodes with the same functions a typed secret passes through. I'm rewording it to say that, and keeping the second point, that plain ASCII secrets take a shorter road to the same bytes.

I'm changing only the comment. The test name still mentions the editor, and renaming it would churn test filters, so it stays. The secret list and the assertions are untouched. Any claims elsewhere about how the import routes secrets still need a look before I trust them.